In the charset conversion dialog, the handler that picks a conversion reads the mode as an index into a table of member-function pointers. A separate range check guards that index. The mapping from mode to conversion is hard to see and easy to misorder or leave out of sync with the check. Each mode's conversion should be stated plainly, with behaviour unchanged.

Right now `on_buttonBox_clicked` returns early when the input is empty. It then builds a static array of eight pointers, from `hexToGbk` through `utf16LEToHex`. It rejects any mode below 0 or above 7 and calls the entry at `static_cast<int>(mode)`. This works, but the pairing of each mode with its conversion lives only in the array's order. The bound 7 repeats the array's last index by hand, so adding a mode means editing two places that nothing ties together. I'm replacing it with a switch that calls each conversion directly for cases 0 to 7, with a default that returns. The range check and the mapping then become one construct, and the pointer-to-member syntax goes away. I'm keeping the mode-to-function pairing exactly as the array had it. The empty-result message path after it, which uses `title(mode)`, is untouched.

A test should run each mode on a known input and check the output matches the expected conversion, so a misordered case would be caught. An out-of-range mode should leave the output alone. At the same time I'm folding the dialog tests' repeated close-by-button, window or Escape code into a shared helper, which probably other dialog tests can use too.